Today the reactive circuit and each node's algebraic circuit can only be dumped to DOT one at a time. Viewing the whole thing means stitching several separate texts together by hand. I want one text that holds the reactive graph followed by every live node's algebraic graph, in a stable order. That text should be ready for gvpack to lay out as a single picture.

At present reactive_dot_text renders the reactive structure of a ReactiveCircuit, and algebraic_dot_text renders a single AlgebraicCircuit. Nothing joins them, so a caller who wants everything in one file has to walk the nodes and concatenate the texts themselves. I am adding a small template that starts from the reactive text and appends the algebraic text of each node. It iterates circuit.structure.nodes in order, so the output follows ascending node index. Slots whose algebraic_circuit is empty (removed nodes) are skipped. Plain concatenation is enough, because gvpack accepts several graphs in one file, so no wrapping or renaming is needed here.

The test should build a circuit with three nodes, remove the middle one, and check two things. First, the result equals the reactive text plus the texts of nodes 0 and 2, exactly and in that order. Second, the third node's content appears in the output, which the test checks by finding "{L0 | L0}".